Every drawing routine that hands a pen or brush to the GDI calls, whether selecting it into a device context or deleting it, first passes the handle through a small cast helper named asObject. Some places use a raw reinterpret_cast to HGDIOBJ instead. The helper is copied into several files, and the casts add noise around simple drawing calls. Pens and brushes should be passed to SelectObject and DeleteObject directly, as ordinary Win32 code does. Drawing and resource cleanup must behave exactly as before.

Right now this file and the walls drawing file each define their own pair of asObject overloads in an anonymous scope, one for HPEN and one for HBRUSH. Each one is just a reinterpret_cast to win::HGDIOBJ. deleteDrawingResources wraps every DeleteObject argument with it, and drawAgent wraps every SelectObject argument with it. The grid and wall-map draw methods skip the helper and cast inline. With STRICT handles, HPEN and HBRUSH are distinct pointer types, while HGDIOBJ is probably a void pointer, so they convert implicitly. The casts were never needed.

I am deleting the helpers outright rather than moving a single shared asObject into a common header. A shared helper would still be ceremony for a conversion the compiler already performs. Dropping it also makes these files read like standard GDI code. It only works if the win namespace exposes SelectObject and DeleteObject with HGDIOBJ parameters. The existing raw-cast sites suggest it does, but I should confirm that the wrapper declarations take void-pointer-compatible handles and not some stricter typedef. I need to clean up every copy: this file, the walls drawing file, the frame-tick file with its HPEN-only overload, and the two inline casts each in AgentGrid::draw and WallMap::draw. Any copy left behind becomes an unused-function warning in an anonymous namespace. A blank line is left where the helpers stood, which is harmless.

The behaviour is identical, and the null checks before DeleteObject stay as they are. No new test is really needed beyond a successful build across all drawing units. A quick visual check that agents, vectors, the grid and the walls still draw, and that repeated cleanup leaves the handles null, is enough.